Today every process's work files go straight into the shared work folder under the data folder. Two runs at once can collide on the same names. Each run should get a folder of its own inside that work folder, and the export tests should follow the files to it.

The export test asserts that logo.png sits directly in data/korvinta/work under the test's temporary home. Once each process works in its own subfolder, that fixed path is wrong. The file is one level deeper, in a folder whose name the test cannot know ahead of time. The ledger side probably provides per-process folders made once per owner, and tools::work_dir is what the code under test calls to find this run's folder. The test should ask the same function rather than rebuild a name itself.

So I include tools/folders.hpp and call tools::work_dir(). It can fail, so I assert it has a value and print its error otherwise. I then pin two things: that its parent is exactly the old data/korvinta/work path, so the folder still lives where the test set the data folder, and that logo.png exists inside it. The download and transcribe fixtures need the same treatment.